The expected-warning strings in the startup test data are broken across C++ literal fragments at awkward spots, such as a lone "in " or "machine " piece. The concatenated text is correct, but it reads badly. The fragments should split at natural points so the messages are easy to read and maintain.

Two rows in the data table of this Qt test give their expected warning as adjacent string literals. One is the row for a bad ncid Source. The other is "serving on a name: no server, and said so". The compiler joins adjacent literals, so each expected QString is one string. The trouble is how the pieces are cut. One fragment holds only "in ", and another ends at "machine " before the sentence carries on. This looks like an automatic formatter wrapped them, and it makes the messages hard to scan or compare with the product text.

I'm only re-flowing the fragments, for example keeping "in Setup." together and "machine alone, or 0.0.0.0 …" together. The joined strings have to stay exactly the same, byte for byte, including every space at a fragment boundary. Otherwise the test would start failing against the real messages. Nothing else needs to change, and the test behaviour stays as it is. I'll check that the joined text is unchanged and that the tests still pass.